When the programming cable loops TX back to RX, every byte sent returns as an echo ahead of the reply. The serial test-mode host currently throws away incoming bytes on each send, so an echo that has not yet been checked can be lost. An echo still owed must survive the next send so it can be verified.

Right now SerialTestModeHost::send stops the quiet timer and tells replies_ about the frame with sent(). Then, if the port is open, it clears the port's input with clear(false) and writes. Clearing only the input keeps an exchange that awaits nothing from being cut off on its way out. On an echoing cable, though, the bytes sitting in the input may be the echo of the previous frame, and replies_ has not checked them yet. Dropping them throws that echo away before it can be checked.

My fix is to ask replies_.echoOwed() before calling sent(), since sent() probably changes that state. I skip the input clear only when an echo is owed, and keep the clear otherwise. I also want the Link test-mode host to do the same with its purge, so the two hosts don't drift apart. Wiring the echo callback through to the driver probably happens in the constructors as well. A test should check that when a second send comes before the first echo has been checked, that echo is still checked, and that the input is still cleared when no echo is owed.